The keyboard test for "Encode & Copy" while another program holds the clipboard only checks that some notice appears under the preview. It never checks which notice. If the dialog wrongly showed the usual "copied" notice after a failed copy, the test would still pass, and the user would be told the barcode reached the clipboard when it did not. The test should confirm that the notice on screen is the copy-failure message and not the copied message. The check must read what is actually drawn, because that is what the user sees.

Today the test in KeyboardTest holds the clipboard with a ClipboardHolder, clicks "Encode & Copy", and waits until noticeShown is set. In the check a tick later it saves a screenshot, reads the dialog's data and releases the holder. Afterwards it expects the data to be "ab1" and the clipboard to still read "before". Nothing looks at the notice's content. Both notices come from the same IDC_COPIED_NOTICE control, so noticeShown is equally true whichever string was loaded. The failure path could show the wrong message and the test would not notice.

The notice is owner-painted red text in a particular font. The strings are not plain static text, so reading them back with GetWindowText is probably not reliable. It would also only test what the code intends to show, not what is drawn. I would rather measure the pixels. I capture the dialog's client area into a Canvas, map the notice control's window rect into client coordinates, and find the span of red columns inside that rect. Red means the red channel beats both green and blue by at least 64, which also catches the smoothed edge pixels of the text.

To know which width means which message, I draw each string into a memory Canvas the same size as the notice, filled with COLOR_BTNFACE. I use the same font height, face and colour the dialog uses, with DrawTextA in single-line, left, vertically centred mode, then measure it the same way. That needs those font and colour values shared with the test rather than copied into it. I want them in a header both sides include, here DialogConstants.h with Dravel::kNoticeFontHeight, kNoticeFontFace and kNoticeColour. I still need to check the dialog's painting code and make it use those constants so the two cannot drift. The strings come from the module via LoadStringA with IDS_COPY_FAILED_NOTICE and IDS_COPIED_NOTICE, so wording changes are picked up automatically.

There are a few edge cases. If no red is found, RedWidth returns 0 instead of a negative number. If CopyFromWindow fails, shownWidth stays -1 and the comparison fails visibly. The two rendered widths could happen to be nearly equal, which would make the check meaningless. So I first assert that they differ by more than 8 pixels, with a message saying the notices are too alike to tell apart. I allow a tolerance of 2 pixels between the shown and expected widths for small rendering differences. The measurement has to happen inside the check while the notice is painted, before the holder is released.

I also turn the noticeShown expectation into an assertion. Measuring a notice that never appeared would only produce confusing follow-on failures. noticeSize is captured from the real control so the memory rendering uses the same box and the same vertical centring.

The test should pin down three things. The notice on screen after a held-clipboard copy is drawn at the failure message's width, not the copied message's. The two messages stay distinguishable by width. The existing data and clipboard expectations still hold. The failure message should list all three widths so a regression shows which notice appeared. The new code needs algorithm for min and max and cstdlib for abs.